When an OBJ file gives vertex normals, the loader keeps them through the pivot move, but only as normals. The face normals of those meshes end up wrong or never get made, and a saved model needs them. File-given vertex normals should be kept, and correct face normals should still be produced.

Today ZFrame::setPivotPoint shifts every mesh's vertices by the offset, calls generateNormals, and recompiles. The OBJ reader's finish() works around this. It copies the file's vertex normals out for every mesh where keepsNormals holds, runs setPivotPoint, then writes the saved normals back into the vertices. That brings the vertex normals back, but whatever face normals the regeneration left are not recomputed. The copy-and-restore also depends on walking the same mesh order twice.

I'll make a private movePivot(offset, keepNormals) that does the real work. setPivotPoint will call it with false. A new setPivotPointKeepingNormals will call it with true, and in that case each mesh gets only generateFaceNormals before the recompile. A move is a pure translation, so the file's directions stay valid. The reader then uses the keeping variant and calls generateNormals itself on the frame's meshes that lack file normals. The test should check that file normals survive and that each face normal lies parallel to the expected direction, up to sign.